When a store failure such as a full disk makes the database end the open transaction by itself, the system-data capture phase keeps skipping the failed row and writing the rest outside any transaction. Rows already written are gone. The phase should stop and leave through the run's error exit. The test store double needs a way to simulate this.

This file is the recording store double used by the capture tests. It logs every statement and can be told to fail on one. The connection interface is gaining a virtual that says whether the database ended a transaction on its own, and it defaults to false. storeRow is going to consult that virtual before swallowing a db::Error. For the phase test to reach the rethrow path, the double has to be able to answer true. Otherwise it inherits the default, and the test only ever exercises the message-box path.

I'm adding a public lostTransaction flag next to log and executed, and overriding transactionLost() to return it. A test can then flip it from an onExecute hook at the moment a statement fails, which is how SQLite behaves. The flag stays public, like the other fields, because the test sets it directly. The new test should pin down several things: capture() throws, no message box is shown, failedCommands stays empty, and only one dados insert is recorded.